In unoptimised builds, a self-extracting archive sometimes fails to find its own appended archive. Its scan for the archive's start hits the magic and a version word, which the program itself stores next to each other, and treats that spot as the archive. The scan should find only the real archive, whatever the build settings.

Right now kMagic, kVersionCurrent and kVersionOld are constexpr uint32_t variables in namespace archive. With optimisation off, the compiler can give them storage, and since they are declared together they probably end up adjacent in read-only data. A self-extractor scans its own executable for the magic followed by a version word. In such a build the scan can match the program's own constant storage before it reaches the appended archive. Optimised builds fold the values into instructions, which is probably why only debug-style builds show the problem.

I'll make them enumerators of an enum with an explicit uint32_t underlying type. Enumerators never get storage, so no adjacent words are emitted, and they still convert implicitly where a uint32_t is expected. kFlagLocked and kHeaderSize can stay as they are, since they are not part of the signature the scan looks for. The byte sequence is still emitted where the archive writer stores the values, though that is probably spread across instructions rather than laid out contiguously.

There are things I still need to check. Any code that takes the address of these constants or binds them to a const reference would now need a temporary. Template deduction on them would now yield the enum type instead of uint32_t. A test should build without optimisation and assert that the executable contains no contiguous magic-plus-version pattern, or that a self-extractor built that way locates its archive correctly.